The space map shows a divided mailbox's name across its children's tiles whenever that tile has no caption row. Names that don't fit are dropped rather than shortened, and tile outlines are costly to draw. Labels should sit only where they belong, long names should be shortened to fit, and adjacent tiles should still look separate.

The view is about to decide whether a tile is divided by checking whether the next tile in the list lies deeper. A divided tile without room for a caption row gets no label, since the label is drawn after every fill. That check relies on Layout's order, but its comment promises only that parents come before their children. That is weaker than what the check needs. I want the header to state the real contract: tiles come in pre-order, and a node's own-messages tile comes right after it. Then a divided node's next tile is always one of its parts. I still need to confirm that Layout builds the tiles this way.

A test should pin the order down. For a nested tree, it should check that each node's own-messages tile and children follow it directly. It should also check that a leaf's next tile is never deeper.